Every audio block is read and written several times: the callback scrubs non-finite input and measures it for the meters, the engine processes it, then the callback limits the output to ±64 and measures it again. These extra passes add per-block cost that the engine's own sample loop could absorb. The engine should take the host's buffer directly, zeroing non-finite input, limiting output and producing the same meter sums and peaks in the same run. Idle blocks without new parameters should also skip needless refreshing.

Right now `processRun` takes only the two channel pointers. The callback wraps it with `scrubOrClipAndMeasure`, an SSE or four-sum scalar pass run once on the way in and once on the way out. The input pass zeroes non-finite samples using a bit test, sums (x·gain)² in double and takes the peak before the gain. The output pass clamps to ±`sampleLimit` and sums x². The engine's kernels already load and store every sample, so I want this work inside them. I will pass the host side as one `Io` record (pointers, optional meters, meter gain) through `dispatch` into `runSamples` and `runAvx2`. That keeps the host side to one argument in the template signatures and avoids threading four of them. The old `processRun` stays and passes null meters with gain 1, so callers that don't meter keep working.

The semantics to keep are exact. Input sums are of samples times `meterGain`, while the input peak is before it. Output sums and peak come after the ±64 limit. A mono layout leaves channel 1's sums at 0. Calls longer than 64 samples are split into runs, and every run must add into the same `Meters` instead of overwriting it. The non-finite test stays on the bits so that finite-math builds still catch NaN and infinity. `sampleLimit` moves into the engine's file.

While in here, I'll track `steadyGainSamples`, the count of trailing `delayGain` entries written at the current input gain, set to the full line in `prepare`. This probably lets steady stretches skip the per-sample gain bookkeeping. I'll also make parameterless `beginBlock` refresh only while gliding. Tests should compare meters against a separate reference pass for every kernel, within the last bits of a double since the summation order changes. They should also cover NaN/inf input becoming 0, output clamped at ±64, mono, and n > 64 accumulation.